While the password prompt is open, the settings file can be replaced, and on an NTFS or network drive a rename can leave its name empty for a moment. If a password is typed during that moment, it is checked against the built-in settings, which hold no password, instead of against the file once it is back. A settings file that is missing only briefly should be looked at again, so that a wrong password is still refused and the right one opens the class.

The settings reading already tries once more after the settings lock's wait when a read fails, since another copy holding the lock may be putting a new file in place. When nothing at all is at the name, though, loading probably falls back to the defaults straight away. The password check then compares the typed text with default settings that hold no password. I am widening the retry so it covers "nothing at the name" as well as "unreadable". That lets the existing lock-wait path handle a rename in progress, and it avoids adding a separate timer.

For the password test I need a way to act at the point where the reader is about to look again. My plan is a test hook, SetConfigLookAgainHook, which writes the good file back. The test opens the prompt, removes the file, and sets the hook. It then types a wrong password and expects the "Please try again!" box, no class code, and PasswordTries equal to 1. Finally it types "maple7" and expects class "10B". The unreadable-config test also gets a loop over FIFO and nothing at the name, so that both cases wait for the lock.